Holding Enter or Space does too much. Only the add button guards against key repeats. Elsewhere a held key presses other buttons again, walks the entry form several boxes, and answers a message box that a menu item opens. A held key should act once, where it went down, in every window.

The add button's key filter swallows releases and accepts only Return, Enter or Space while the button is enabled. It then calls 按下_ unless 是按住的重复 says the press is a repeat. Each widget that wants the guard must opt in, so the others still act on repeats. That includes repeats X11 sends as a release and a press with one timestamp that Qt does not flag. I want the check made once, application-wide, by the 辨认按住的键 watch, so repeats never reach any button, box, menu or form. The filter can then just call 按下_, and 是按住的重复 and the QKeyEvent forward declaration leave the header. 初始化应用程序 starts the watch before any window exists.

The edge cases are in the header comment. A box that opens while the key is down ignores it until release. Held Space still types spaces in the text box it went down in. Timestamp-0 events pass unless flagged as repeats. Tests should pin these down: user-management buttons press once per hold; a held Enter walks one form box, and from the last box adds nothing; a box a menu item opens ignores the held Enter.